The host look-up used by the Lister's Start returns a name that can differ from the host it actually records. With a banner but no marker, it reports the banner's speaker while the host stays empty. The look-up should return nothing, so the intake's host is the only answer.

Today GetHost runs FindHost on the transcript the link holds. It then walks back through the banners and, at the newest one in a line that isHostsRoomLine accepts for m_host, empties the transcript and returns that line's speaker. Without such a banner it adds m_host to the ledger and returns m_host. The two answers disagree: in the "banner in the first line" case there is no marker, so m_host stays empty, yet "Ann" comes back as if she were the host. A caller that trusted the return value would seat the wrong person.

Rather than make the return value agree with m_host, I am dropping it. The value would only copy host(), and the side effects are what matter. The header comment should state those effects. Callers in the Lister need a check that they read host() instead. The test should compare host() after the call: empty in the first-line case, and unchanged ledger and transcript expectations everywhere else.